The tests for the fraction operation window and the quantity sentences leave gaps. The operations test checks only the first displayed operand, so a wrong second numerator or either denominator would pass. Its comment promises a 9/10 + 8/9 case that it never runs. The sentence test never captures the widest sentence a user can get by typing a fraction and a quantity, so clipping in that layout would go unnoticed. I want the tests to check the whole displayed operation, run the promised case, and capture screenshots of the widest typed sentence before and after it is solved.

Right now the operaciones data rows carry the operation, the four draws of the widest result, and the expected solution. After Continua feeds the draws, the test compares only f.Text1[0] against a number. That number is built with a special case: when the first draw is 99 and the operation is Diferencia, it expects 100, because in the difference the first operand is raised. Text1[1], Text1[2] and Text1[3] are never checked. If the window swapped or mangled the other numerator or a denominator, the test would still pass, and only the solution comparison might catch it, and only sometimes.

Instead of piling more conditional arithmetic on top of that special case, I'll give each row a fourth column holding the operation exactly as shown, as "n1/d1 n2/d2". I'll then build the same string from the four Text1 boxes with QStringLiteral and arg, and compare the two. This removes the inline rule about the raised operand, since each row just states what the user sees, for example "100/99 99/2" for the difference. The comment above the rows already describes these values, so they match it. I need to add a QFETCH for the new column between ancho and solucion, in the same order as the addColumn calls.

Further down, the comment lists 99/97 + 100/98 and 9/10 + 8/9 and their kin, but only the first pair is fed before moving on to 100/100 + 100/100. I'll add a Continua with {9, 10, 8, 9} followed by ejercicio, so the comment describes what actually runs. ejercicio presumably solves the exercise and takes screenshots, so this adds one more captured state and needs no new assertion.

For the sentences, the existing block presses Command2[2] and captures the result, then moves on to the largest solution, 32767 of 32767 halves. That covers the largest value, not the widest text. Word forms of numbers vary a lot in width, so the widest sentence is probably not produced by the largest number. I'll search for it with the same font metrics (fm) the test already uses. For each of numerator, denominator and quantity, I'll loop v from 2 to 32767, measure FraseCantidad with that slot set to v and the others held small, and keep the v with the greatest horizontalAdvance. Varying one slot at a time assumes the widths add roughly independently, which seems reasonable for a sentence that joins separate phrases. The loop starts at 2, the value I hold the other fraction slots at, and it keeps the first maximum on ties, so the result is deterministic.

To enter those values, I'll use the same seams the block already relies on. For MnuOpcFrac I queue inputAnswers {n, d} with a Yes answer, then for MnuOpcCan I queue {q} with Yes. Then I check that TbTexto equals FraseCantidad of the three values, which confirms the menus took the typed values as given. After that I capture the sentence, press Command2[2], and capture again.

The tests should pin down that all four displayed operands match each row literally, that the 9/10 + 8/9 case runs, and that the menu-entered widest fraction and quantity produce exactly the expected sentence. The screenshots then record whether the widest text fits. Three searches of about 32766 widths each is some cost, but it is fine for a test.